Now that the live machine's serial ports come from udev instead of walking sysfs by hand, the enumeration benchmark reports only the udev cost. I want it to also time the hand walk over the same machine, so the two can be compared directly.

The benchmark builds an enumerator for the live machine and runs Enumerate for a number of rounds. It prints the port count and the microseconds per enumeration. Then it wraps the enumerator in CWatchedPortEnumerator to count recomputes. The enumerator reaches udev only for the real "/sys" root; any other root gets walked by CollectDevices. So the easy way to force the walk on the same tree is to pass "/sys/.", which is the same directory under a different string. The new live test uses the same trick to check that both paths agree. That is simpler than adding a switch to the public class just for a benchmark.

I add a second timing block before the watched section. It uses its own CPortEnumerator on "/sys/." and the same steady_clock pattern, divided by rounds, and prints its own line. It reuses ports and error, which is probably fine because Enumerate refills them. I still need to check that the one-argument constructor falls back to the same dev, proc and alias defaults as the live enumerator. Otherwise the comparison would not be like for like. The benchmark has no test of its own; whether the two paths agree is pinned by the UdevAndTheSysfsWalkAgree test.